A device folder's settings can list class names that the simulated device lacks under "missingClasses", but class lookups still find those classes. Once a device folder is made current, any class it lists should look missing to the app, so that behaviour on older devices can be tested.

Right now DeviceFolder::setCurrent only swaps the shared pointer under currentMutex. Nothing ties the current device's settings to ClassLookup, so a "missingClasses" entry in the device settings has no effect. ClassLookup already lets me install a missing-class filter. The simplest hook is to install a static DeviceFolder::hidesClass once, with std::call_once, the first time a device becomes current. I install it after the lock is released rather than while holding currentMutex, because hidesClass itself calls current(), which probably takes that same mutex. I install it once instead of on every setCurrent call. Since the filter reads current() on every call, switching devices later changes its answer without reinstalling it.

The filter has to be forgiving. With no current device it hides nothing. If "missingClasses" is absent, it defaults to an empty array. If the value is not an array, it hides nothing. Entries that are not strings are skipped, and matching is by exact name. A test should cover these cases. A listed class looks missing. An unlisted class still resolves. Clearing the current device, or using a settings file without the key or with a malformed key, brings back normal lookup.